Importing a statement file whose number fields hold their widest value (all nines, every column used) can store a number that differs from the text. The value passes through a double, which keeps only about fifteen significant digits, so extra digits come out changed with no warning. The current test accepts this by only checking that the stored value is near the written one. A field should be stored exactly as written, at its places. If that cannot be done, the file should be refused with an error naming the file, the line, the field and the offending text.

Today the statement-lines test builds, for every number column of every record type, a line holding the widest value the column allows, from `largest()`. It asserts that the import succeeds and checks the stored value with EXPECT_NEAR. The allowed gap is the larger of a relative 1e-14 and 0.5. That tolerance hides exactly the problem: a value with more significant digits than a double keeps is rounded on the way in, the test passes, and a user's figure is silently altered. The number check in the received-number code lets such text through. Its `plainNumber` looks only at shape and at whether the whole part fits the room.

The fix belongs in that check. A field with more than fifteen significant digits, counted to its declared places with leading zeros skipped, is compared digit by digit against the double it becomes. If the two differ, `fault()` reports it and the import refuses the file. I considered widening the tolerance or switching to a decimal type for storage, but the tables hold doubles, and refusing by name is honest and local. Rounding for comparison has to be decimal rather than binary, or 1.005 would come out as 100 cents. So a shared decimal-round helper is needed, and the money code in the quotation store and the price board should use it too, replacing qRound64(x*100).

The test should now accept either outcome. If the import succeeds, the stored double rounded to the field's places must equal the text rounded the same way. There is one exception: a table that keeps only whole numbers may hold the value rounded to zero places. If the import is refused, the error must contain the field name, the text, and "000101.TXT, linha N" for the last line. The test keeps the 42-field count and expects more than ten refusals, so the new check cannot quietly stop firing. The import-lines test gets the same treatment and pins exactly five refusals.